When connecting to a CubeSQL server, a database whose name contains a single quote, such as "o'brien shop", is not selected correctly. Names with quotes, blanks or non-ASCII letters should open the right database, because users do not control how their databases are named.

Today Connect selects the database by sending "USE DATABASE " followed by Literal(DatabaseName()) and a semicolon. Literal probably puts the name in single quotes and doubles any single quotes inside it. The server apparently does not read a doubled quote as one quote in this statement, so a name like "o'brien shop" does not open the intended database. The vendor's own clients avoid this. The C client sends the name in single quotes, and the PHP client uses double quotes. I'll follow them. A name with no single quote keeps single quotes, which matches the C client and leaves ordinary names unchanged. A name with a single quote but no double quote goes in double quotes. Only a name holding both kinds falls back to Literal, so the quoted name can still never end early. I'll put this in a small helper next to ValueOf and call it from Connect.

The test should run against the real server. It creates databases named "o'brien shop", "say \"hi\"" and "città". Each one gets its own table, and after connecting, TableSchema must list exactly that table. This shows which database was actually selected, not just that the connection succeeded. The test helper that builds these files runs sqlite3 through the shell with the path in single quotes. It will break on "o'brien shop", so it also needs proper shell quoting of the path and script.